The reg.exe command lines for the Windows launch-at-login setting are hard-coded inside the platform code, so they can't be reused or checked on their own. The query, add and delete commands should be described in one shared place that other parts of the program and tests can use. Behaviour should not change.

Right now the platform file keeps its own kRunKey constant, the HKCU ...\CurrentVersion\Run path. launch_at_login and set_launch_at_login each build their reg argument vectors inline: query with /v vardune, add with REG_SZ and the quoted exe plus "gui --hidden" and /f, and delete with /f. The helper reg puts "reg" at the front, runs the process with its output captured, and reports whether the exit code was 0. Because the argument lists are built inside these functions, the only way to check them is to run reg.exe for real. The service layer probably needs the same commands as well.

My plan is to move the argument construction into service/windows_commands.h, as launch_at_login_query, launch_at_login_add(exe string) and launch_at_login_delete, and have this file only execute them. Those builders are pure functions, so a test can assert the exact vectors without touching the registry. The exe path has to stay wrapped in double quotes and be followed by "gui --hidden". Both add and delete need /f. The reg wrapper and the ok-and-true check in launch_at_login stay as they are.